The window code's formatting does not match the project's house style. Functions and constructors put their opening brace on a separate line, and one-statement if and for bodies are split across two lines. The wanted result is a formatting-only pass that brings this file, and the other window sources, into the common style, with behaviour unchanged. That keeps reviews focused on logic and stops formatter noise from piling up in later changes.

This file defines isLocalFile, a DropFilter event filter, and takeDroppedFiles. The filter accepts a drag-enter event only when refused_ returns false and the data's first URL is a local file. takeDroppedFiles turns on drops for the window, turns them off on every child QLineEdit, and installs the filter. None of that logic needs to change. The problem is layout only. Function bodies open their brace on a line of their own, and short guarded statements such as the acceptProposedAction call and the setAcceptDrops(false) loop run over two lines. The sibling files (the palette filter, the enter-key filter, FormRun, and the main form) show the same habits, so I am reformatting them all together, probably with the formatter configured for the project, rather than fixing this file alone.

I am rewriting whitespace and brace placement only: attached opening braces, and single-statement if and for bodies joined onto one line where they fit. Tokens, conditions, and statement order stay exactly as they are, so the drag-enter path still returns true whether or not it accepts. The risk is a formatter that quietly changes meaning, for example in macros or comments. Checking that the token stream is identical and that the build output is unchanged settles that. The existing tests for drop handling should pass without edits, and no new test is needed.